The desktop windows test for minimised clients tries to do two jobs at once. It checks that clients of an older window manager, which keeps no list on the root, are found through the WM_STATE on each window. It also writes _NET_CLIENT_LIST_STACKING onto the shared root and deletes it again only at the very end. If a check fails partway, that root property stays behind and can mislead later tests on the same display. The test should cover the older window manager's case alone, say so in its name, and leave the root untouched.

Today MinimisedClientsOfAWindowManager builds two top-level windows through a small `make` lambda. Each gets a _NET_WM_PID (101 and 102) and a WM_STATE (1 and 3). Only the first is mapped. The test then runs `WindowSystem::ListWindows` three times. The first run has no client list on the root, so it expects both windows found in the tree, with the second one minimised and carrying process id 102. The next two runs come after writing _NET_CLIENT_LIST_STACKING onto the root, first with one entry and then with two. It checks that only listed windows count and that they come in the list's order, and finally calls XDeleteProperty on the root.

The trouble is that the root window belongs to the whole display, not to this test. The ASSERT_EQ checks on the list size return early when they fail. When that happens the XDeleteProperty at the end never runs, and a one- or two-entry stacking list naming windows that are about to disappear stays on the root. Any later test that lists windows, or a window manager started for the skinned-window tests, would then probably read that stale list. Closing the client connection destroys the two windows but not a property set on the root. On top of that, one test that checks two different sources of truth in sequence makes a failure hard to place.

So I am narrowing the test to the case its comment already leads with: an older window manager that lists nothing on the root, unmaps the clients it has minimised, and keeps WM_STATE on each of them. The new name, MinimisedClientsOfAnOlderWindowManager, says exactly that, and the comment is reworded to match. The test no longer writes to the root at all, so an early return leaves nothing behind. I could have wrapped the root property in a guard that deletes it on scope exit. That would keep the coverage but still have the test mutating shared state. The stacking-order behaviour deserves its own isolated test. Whether that already exists elsewhere, or still has to be written, needs a look before this lands, so that the coverage is not silently lost.

The setup becomes a plain loop over two windows. The WM_STATE atom is interned once, and pids are 100 + i, so the minimised window now carries 101 rather than 102. Window 0 gets state 1 and is mapped. Window 1 gets state 3 and stays unmapped, which is what an older window manager does to a minimised client. The important edge case is that unmapped window: the listing has to find it through its WM_STATE, not through its map state, and report it minimised.

The assertions should pin down several things. Exactly two windows are listed, in creation order, with the mapped one first and not minimised. The second one carries the right window id, process id 101 and the minimised flag. A single `WindowSystem().ListWindows()` call is enough, since there is no longer a second configuration to compare against. The early skip when DISPLAY is unset stays as it is.

This test assumes nothing else on the display has set a client list on the root. If a real window manager runs in the same test session, as the screenshot-based tests probably need, it might publish one, and the two-window count would then fail. That ordering between test suites is worth confirming. Keeping this test from writing such a list itself at least stops it from being the cause.